When the catalogue language is set to Chinese, Qt's own dialog buttons still show in English, for example OK and Cancel on the input box. Our own texts are translated, so the mix looks broken. Qt's built-in texts should follow the chosen language too.

Today TFrmMain::FormCreate builds a TVostrelResource from FAppDir and takes the database path and our own strings from it. ApplyLanguage rebuilds the resource the same way when the user switches language. Nothing tells Qt which language is active, though, so standard buttons and other qtbase texts stay in Qt's default English. I want one shared helper in gui that takes FResource->Language() and installs the matching Qt translator, swapping out any translator it installed before. I call it right after every place the resource is created, which also covers TFrmSelect::FormCreate in the other program. A helper is better than loading translators inline in each form, because a language switch must not stack translators.

Edge cases: the qtbase .qm file may be missing on a machine. That should fall back quietly to English, not raise an error. A test should pick Chinese, open the input box, and expect 确定/取消 with no error prompt. It should be skipped when qtbase_zh_CN.qm is not installed.